The main form works out on its own which document the selected tab shows. It rebuilds tab counts and maps the tab to a type and an index into the certificate, CRL or CTL list in several places. Other parts of the viewer now need the same answer, and the sign tab patches rows in the tree by hand when a background check finishes. The form should ask one shared source which document is on the shown tab and use that answer everywhere. "Open in OS" should then write exactly the object on screen, and the rule for mapping tabs to documents should live in one place.

Right now CurrentDocType builds a TabCounts from Counts(), reads TabControl.selected() when the control has a handle, checks the index against tabCount, and then calls GetDocTypeByTab. ShownObjectDER takes the type from its caller, reads the tab again, and indexes CertList, CRLList or CTLList through GetCertIdxByTab and its siblings. mnOpenInOSClick looks up the type and hands it back to ShownObjectDER. That duplicates the tab arithmetic. If the passed type and the selected tab ever disagreed, the .at() lookups would probably throw.

I am dropping the member CurrentDocType from this file. ShownObjectDER will take no argument. It asks ShownDocument() for a ConstTabDocument and returns the DER of whichever of Cert, CRL or CTL is set, or an empty vector when nothing is shown. This follows the direction elsewhere. The header that declared CountTabs now pulls in a document_on_tab header, and the dump tool reads DocumentOnTab(documents, tab)->Type. Going through the shared lookup is better than keeping a second copy of GetDocTypeByTab plus the index helpers in the form. MenuTreePopup and mnOpenInOSClick still call CurrentDocType, so it has to be defined somewhere else, probably on top of ShownDocument. I need to check that. The CRL and CTL Data fields are still dereferenced, so I should confirm they can't be null for a shown document.

The sign-tab code moves to RefreshShownRows and FillShownTab, and BuildTabRows now takes an options struct, so those call sites change as well. Tests should pin two things. Opening each kind of document tab yields that document's exact DER. The case with no tab selected gives an empty result instead of throwing.